Work deferred until a window's first frame, such as setting its icon, never runs if that frame is never drawn, for example when the window stays hidden, is minimised, or is never painted. Such work should still run shortly afterwards in those cases, and still only once.

Today `afterFirstFrame` promises to run `then` exactly once, as soon as the window has drawn its first frame, and never if the window is destroyed first. That makes the deferred work depend entirely on a frame being drawn. If the window never paints, because it stays hidden, starts minimised, or the platform skips the expose, then things like the icon are never set. I want a fallback: run `then` a second after the call if no frame has come by then. I pick a fixed delay rather than some other event, because a timeout always arrives, while any second event could also fail to fire.

The fallback brings edge cases. Whichever of the frame and the timer comes first has to run `then`, and the other must do nothing, so I need a shared "already ran" flag. The timer should probably be parented to the window so destroying the window cancels it and keeps the "never if destroyed" promise. The header comment needs updating to describe the fallback. A test should check both paths: a hidden window gets `then` once after about a second, a shown window gets it once on its first frame and not again when the timer fires, and a window destroyed before either gets nothing.